A setup save to the EEPROM currently relies on the caller's whole buffer. If the buffer's other bytes do not match what the box holds, the stored block can end up altered or carry a checksum that does not fit. A setup save should change only the two setup bytes, keep the rest of the box's block, and refuse a block that is already corrupt.

As documented today, TQN_save_adjust_para_in_eeprom fills in the checksum byte over bytes 0..63 of the caller's buffer. It then writes either the whole block (what 0) or only the setup part, reads bytes 0..64 back and compares them. For a setup save, that checksum is built from whatever the caller happens to have in the non-setup bytes. If those bytes differ from the box's, the checksum probably no longer matches the data actually stored. I want the setup save to read the box's block into the buffer first and take only the two setup bytes from the caller. If the block it finds already has a wrong checksum, the save should stop with -23 instead of quietly writing a fresh checksum over bad data.

This adds a read before the write. So -21 now means any read error, and -23 covers both the block found at the start and the read-back. Callers should also know that the buffer is overwritten with the box's contents. The simulation case still writes nothing. Tests should check four things: a setup save with junk in the caller's other bytes leaves the box's other bytes unchanged and the checksum valid; a corrupt stored block returns -23 with nothing written; a failing first read returns -21; a full-block save (what 0) still writes what the caller gives.